`bmptool info --json` calls a BMP file that is merely cut short inside its headers "not a BMP file", even though the same record reports its type as "BM". Truncated BMP files should be described as cut short, not as some other format. Each record for a file that opens should also state its format in a `format` field, so scripts can tell a BMP from some other file without reading the type bytes themselves.

Today `Inspect` reads the headers in separate steps. It reads raw bytes, then runs the file and info header probes, then does a full `LoadFromFile`, and asks `DescribeLoadRefusal` for a reason when the load fails. That refusal text folds "ends inside its headers" under "not a BMP file". So the 20-byte short.bmp reports type "BM" and "not a BMP file" in the same record. I am replacing those steps with one `BmpReader` pass over an opened `platform::InputFile`. Its `LoadResult` keeps `kNotBmp` apart from `kHeadersCutShort`, and `Describe()` supplies the reason. The short file then reads "the file ends inside its headers". The verdict is judged from the headers alone, so ok.bmp must still come out `"loaded": true`. The RLE file must keep its "compressed (RLE) files are not supported" reason.

The new `format` field goes straight after `"opened": true`, and I derive it from `isBmp`. A file too short to show two bytes still counts as BMP. A missing file stops at `"opened": false` and gets no format. The weird-name record is matched only up to `"opened": true, `, so it should be unaffected. The info test should pin down where `format` sits in each record and the exact new reason for the truncated file. Text output probably needs the same wording check.